Checking typed answers against every known answer is slow. Comparing one text with another always fills the whole distance table once the two lengths are close enough, even when the texts plainly share too few letters to come within the limit. Pairs that cannot match should be turned down quickly, and every distance result must stay exactly as it is now.

At present `Answer_Distance` rejects a pair early only when the lengths differ by more than `limit`. Otherwise it works through the four rolling rows of the table, which is a distance with adjacent swaps. The sweep that tries every slip of every answer against all its rivals makes a great many of these calls, and most rivals are nowhere near the limit. I want a cheaper test that is still a true lower bound. Letter counts work. A substitution, insertion or deletion adds at most one surplus letter to each side, and a swap adds none. So the larger of the two surpluses, the letters a has that b lacks and the reverse, can never exceed the distance. Counting exactly over all of Unicode would need a large array or a map. Folding each code unit into 64 bins by `unicode() % 64` keeps the work on the stack. Letters that collide can only cancel each other, so the count falls and the bound still holds.

Edge cases: anagrams and empty strings give zero and fall through to the full table, and a swapped pair such as "ab" and "ba" still reaches the table. A test should confirm that the distances match for slipped and swapped inputs. In the sweep test I also build the folded list of quiz answers once, before the loop, instead of once per asked answer.